The downloader's model has some lifetime and correctness problems. Any call to its accessor after the model has been destroyed quietly builds a new, empty model. Workers that outlive teardown can then reach it. The install folder is stored exactly as it arrives, so a registry value or user choice without a final backslash sends the branding outside the folder. The install can count as finished without the setup having reported success. A new download can also overlap a previous, abandoned writer of the setup file. The model should have a single, explicit lifetime, the folder should always be normalized, and the install outcome should reflect the setup's own report.

Today `DownloaderModel::instance()` creates the model lazily, and the comment even promises a fresh model after `destroyInstance`. The window's `onWindowDestroyed` tears the model down and destroys it. Anything that calls `instance()` later, such as a late task or the reporter, gets a blank model with default state. Workers capture `model` and call `postToWindow`, which is a member. A worker that is abandoned at teardown therefore still dereferences the model on its own thread just to post.

My plan is to split creation from access. `create()` builds the one model, and `instance()` only returns it, or null once it is gone. The application owns it and destroys it after the reporter stops. The window then only clears the model's callbacks when it goes away. I'm dropping the member `postToWindow` in favour of a poster that captures only the owner key, so a worker never touches the model itself. The model is reached only inside window-thread tasks, and teardown withdraws those by key. Every caller of `instance()` now has to cope with null. The tests switch to `create()`, and the application startup probably needs to call it as well, which I still have to check.

`installPath_` is joined with file names on the assumption that it ends in a backslash. A registry value like "D:\Games\playerdata" breaks that assumption. I'll move `setInstallPath` out of line so it normalizes, with empty staying empty and an existing slash or backslash left alone. The path read at init should go through the same rule.

For the install result, I'll record the setup's own report from its window messages in `onSetupReported`. `installFinished` should then be true only when the setup ended within the wait limit and reported success. For downloads, I'll keep an event that the last download worker sets on exit, whatever way it ends. The next download waits on that event before it touches the setup file.

Tests should pin down several things: a folder without its final backslash gains one, both from the registry and from `setInstallPath`. `instance()` returns null after `destroyInstance`. The install reports failure when the setup never reports success, or when it only reports after the wait limit has passed.